The main window has a document tab area, but the file operations don't work yet. Nobody can open, create, close or save G-code programs from the ribbon or with keyboard shortcuts. Editors that do exist get no G-code colouring and ignore the editor font and colour settings. Closing the program also loses unsaved work without asking. The window needs to support open, new, close, save, save as and save all, both from the ribbon and by shortcut. Every editor should use the configured colours and font. Quitting should offer to save modified documents and should stay open if any of those saves does not complete.

Right now the TForm_Main constructor loads the program settings, builds the ribbon and panes, and wires only the messages button (SpeedButton25). It then shows ribbon page 0. The document tabs widget exists, but nothing opens or saves files into it. The settings carry GCodeColours, EditorFontName and EditorFontSize, and nothing applies them to an editor. There is no closeEvent override either, so the window closes whatever state the tabs are in.

The document logic belongs with the tab widget, not in the form. I'll have the form create an EditorDocuments object that owns m_documents and tracks CurrentFileName. The form only wires ribbon buttons and actions to it. EditorDocuments needs a way to configure each editor it creates, so I'll pass it a setup callback. The callback installs a GCodeLexer and applies the font from settings. The lexer gets one scanner built from GCodeColours. A single shared TSynSampleSyn held through a shared_ptr avoids building one scanner per tab. When colours change, applyHighlighterColours can build a new scanner and hand it to every lexer through forEachEditor, so I don't have to recreate editors. The old scanner can stay alive as long as some lexer still holds a reference to it. applyEditorFont does the same job for the font. The scanner has to be created right after loadProgramSettings, before any editor setup can run.

The six file operations all follow one pattern: a ribbon button, plus a window-level QAction with a standard shortcut. I'll drive them from a small table of button name, action name, key sequence and callable. Open, New, Close, Save and SaveAs map to the QKeySequence standard keys. Save-all has no standard key, so I'll use Ctrl+Alt+S. There may already be an action with that object name, probably from buildActions, so I'll look it up with action() first and only create one, add it to the window and set its shortcut when it's missing. I need to check that action() and ribbonButton() return what I expect for these names. wireDocuments has to run after the ribbon exists, so it goes just before FUNC_ViewRibbon.

For closing, I'll ask modifiedCaptions for the list of changed documents and join them with newlines under the Msg.Main.CloseSystemQuestion text. If the list is empty, the window closes straight away. If the user answers yes, I'll run FUNC_Salvar_Arquivo_ALL and then check modifiedCaptions again. If anything is still modified, a save dialog was cancelled or a write failed, so I ignore the close event and nothing is lost. If the user answers no, the window closes and the changes are dropped, which matches what the question implies.

The header needs the shared_ptr member, the two apply methods, the closeEvent override, the m_editorDocuments pointer and a documents() accessor. Other windows, such as a settings dialog, probably need the accessor and the apply methods to push changes. The settings constants and the encoder documentation are being touched alongside this change. They relate to serial port names and to how saved files are written, not to this wiring.

Tests should check that each button and each shortcut calls the right document operation. They should check that a newly opened editor has a GCodeLexer and the configured font. After applyHighlighterColours, every lexer should hold the new scanner. For close: no modified documents means accept. A yes answer followed by a cancelled or failed save means ignore. A yes answer followed by a successful save means accept. Running wireDocuments when the actions already exist should not create duplicate actions.